The gateway behaves poorly under a service supervisor. SIGTERM or SIGINT is treated like the control program's quit, so a gateway that never started tries to start again instead of exiting, and a running one drops every client abruptly. A failed start without a control program leaves the process idle with exit code 0, so the supervisor never notices it. SIGHUP is not handled, and a signal during start-up is fatal. Stopping should drain cleanly within a fixed time limit. Failed starts should exit non-zero, and SIGHUP should reload the TLS certificate and key.

Today main routes SIGTERM and SIGINT to MyMessage(GS_QUIT). That arms the start timer only if it is not already armed. When it fires, StartTimerTimer clears g_boStarted and calls Close(), which just ends the process. If the start failed, g_boStarted is false, so the same path retries the start instead of ending. The signal_set is also created only after FormCreate, so a signal during start-up kills the process with the default action. SIGHUP is not in the set at all. draining_ exists, but only SetDraining sets it, and only the health check reads it. Nothing actually drains. main always returns 0.

I want Close() to be the single way out, for the operator, SIGTERM and SIGINT, in any state. It returns at once if the gateway is already closed or draining. Otherwise it sets draining_, cancels the start timer, and clears g_boStarted so that no reconnects or keep-alives happen. It then asks the socket layer to begin draining. That means no new connections, close 1001 to each client after whatever is queued for it, GM_CLOSE for each session, and a flushed link queue. WatchDrain polls on a new DrainTimer every kDrainPoll, and CloseNow finishes once everything is done or drainDeadline_ passes. That deadline is kDrainLimit, 3500 ms from the start of the drain, so a stalled peer cannot hold the process open. I considered keeping the route through GS_QUIT and the start timer, but that path is what retries a failed start. A control program still needs that retry, so MyMessage keeps it and only ignores GS_QUIT once draining_ is set.

For start failures, StartService writes a line to stderr, sets exitCode_ to 1 and calls CloseNow, but only when g_dwCorvaneHandle is 0. main returns ExitCode(). Argument 1 now counts as a control program only if it is a connected datagram or seqpacket socket. Otherwise a stale number could stop the failed-start exit from happening. SIGHUP calls ReloadTLS. A failed reload keeps the old certificate and key. main installs the signal_set before FormCreate.

Tests should pin down several things. A failed start without a control program exits with code 1. SIGTERM during and after start-up ends the process within the limit, and a client gets its queued data and then close 1001. The health check fails once the drain begins. After SIGHUP, new connections present the new certificate, and the old one stays after a bad reload.